The benchmark registration loop in main checks whether a search variant runs on this CPU once for every input class, even though the answer depends only on the variant. It should skip unsupported variants once, up front, so the loop is clearer and easier to extend. The set of registered benchmarks must stay the same.

Right now main walks SEARCH_VARIANTS and, nested inside, the four input classes RANDOM, ALL_S, ZEROS and S_X_X_F. For each pair it calls v.runs_here() and registers bm_search under a name built from the variant name and CLASS_NAMES[kind]. The check depends only on v, so it runs four times per variant for no reason. It is also tucked beneath the inner loop, which makes it easy to miss that a whole variant gets dropped.

I'll give the outer loop braces, check runs_here first, and continue past unsupported variants. The inner loop then does nothing but register. Benchmark names, arguments, and the order of registration stay the same. The only behavioural difference is fewer runs_here calls, which is fine as long as runs_here has no side effects, and that is probably true. To test it, I'll compare the benchmark list before and after on the same machine and confirm that unsupported variants still get no entries.